The sending and receiving engines each keep their own copy of the transfer progress bookkeeping: packet count, per-file and whole-copy step counters, bytes moved, and sizes. Both also drive the view's packet counter and progress bars themselves. This duplication lets the two sides drift apart. Progress tracking should live in one shared place that both engines use, so they count and report a copy the same way.

Today the sending engine holds m_sentPackets, two PacketSteps (m_totalSteps and m_fileSteps), m_fileBytesSent, m_totalBytesSent and m_totalSize. SendAllFiles resets them and zeroes the view. SendSessionData computes the step from the true total size. SendFile resets the per-file counters, and SendFileHeader sets the file step. The receiving engine repeats nearly the same fields and resets, and it has its own countPacket and showProgress helpers. I will move all of this into a CopyProgress object in transfer/copyprogress.h. It will own restarting the copy and the file, setting the steps, and the packet count. Both engines will hold a single m_progress member. SentPackets() will then read the count from it.

The one real difference between the sides is which view method shows the packet count. So CopyProgress takes the view plus a callback, and each engine passes ShowSentPackets or ShowReceivedPackets. The sender still passes its true 64-bit total to SetCopy, while the wire's total wraps at 32 bits. The total size in SendSessionData becomes a local variable. The constants that are no longer used go away. Tests should check that a restart zeroes the counter and both bars. They should also check that per-file steps follow the file size given to RestartFile, and that both engines report the same packet counts they did before.